When a long extraction ends, keeping its last log briefly holds every log line twice: once in the saved log and once in the list written to file. That can be a line per frame. Keeping the last log should hold each line only once while the file is written.

KeepLastLog takes the saved log from m_App->logToSave() as a const value. It then builds a platform::plist::Array by copying each string into a Value. So while the dictionary is assembled and written, every line exists both in log.lines and in the array. For a job that logs a line per frame, that doubles a large block of memory for no reason. The other side of this work, in the job controller and the warning note, already stops copying whole logs just to count or scan them, and the console log copies its waiting lines out a batch at a time. This function is a remaining spot where the full set of lines is duplicated.

The lines are owned by a local copy, so I can drop the const and move each string into the array. I'll reserve the array's size first, then emplace_back each moved line. Afterwards I'll reset log.lines to empty, so the hollowed-out strings are freed before writing rather than at the end of scope. This probably relies on Value being constructible from std::string&&, which I should confirm. panelID and input are still read from log after the loop, so only lines may be moved. The early return on an empty file path or empty lines stays ahead of the loop. A test should check that the kept file still holds every line, in order.